The update session returns its own prompt type from Download and OnDownloadDone, and that type holds its text and caption as raw C strings. Callers want the same owned-string prompt the rest of the program uses, so update prompts can be shown, compared and passed around like any other prompt.

Right now UpdateSession::Download hands back an optional UpdatePrompt when loading is refused, and OnDownloadDone returns an UpdatePrompt. DownloadOutcomePrompt picks between three constexpr UpdatePrompt constants whose text and caption are const char*. Callers therefore pass `.text` straight to printf, and the tests need EXPECT_STREQ. The plan is to return the shared Prompt type, which carries std::string text and caption and a PromptIcon. I don't want to keep a separate update-only prompt type beside it. DownloadOutcomePrompt then builds a Prompt per case from plain text constants, and the error caption comes from the shared kCaptionChineseError.

Every consumer has to follow. CmdFlash needs `.text.c_str()` wherever it formats a prompt, and that includes kPromptPathEmpty and kPromptPortBusy, so those constants probably become Prompt too. AwaitDone in the test window takes a Prompt*. The tests default-construct Prompt and compare with EXPECT_EQ. Those tests should still pin the exact success and failure texts and the "OK" and "错误" captions.